The board message sequences now report failure through results the compiler insists be checked, so every place that ignores those results gets a warning. In the window's USART start/stop and send handlers, the calls silently drop the outcome. Each should state plainly that the failure is knowingly left unchecked, because a lost board surfaces at the next board lookup. Callers that must act on a failure should check it.

In U_StartClick the stop branch calls seq::UsartStop and the start branch calls seq::UsartStart. U_SendClick calls seq::UsartTransmitBytes after LookUpBoard returns Same. All three discard what they return. Now that the sequences carry [[nodiscard]] results, these plain calls draw warnings, and a reader can't tell whether ignoring the result is deliberate. In the window it is deliberate. The handler already does its board check through LookUpBoard, and a failed exchange shows up at the next lookup. Bailing out halfway would leave the UI state (UsartRunning, the timer, panel text, ActiveChannel) out of step with what the user clicked.

So I cast each result to void and add a short comment saying why, matching what the I2C and SPI handlers get. I keep the handler logic as it is; only the result handling changes. The command-line side takes the other path. It wraps the calls in link_.Require because a command has to end on failure, while its AtEnd stops still drop their result. A test should confirm the build is clean under the nodiscard warnings and that the USART start, stop and send paths leave the UI state as before.